Scrolling controls currently report their full width and height as their client area. Repaint and invalidate requests on them also treat the whole control rather than the visible viewport. Layout and painting of their contents come out wrong. Such controls need to be able to report their viewport as the client area and to direct repaints there.

Right now the base control's ClientWidth and ClientHeight are plain inline members that return Width() and Height(). Repaint and Invalidate are non-virtual too. So any code holding a base control reference always gets the outer size and the base repaint behaviour. A scrolling control has a separate viewport that holds its content, and it cannot report that viewport's size as its client area or send paint work to it. I could add a separate viewport query, or have callers check for the scrolling type. That would spread special cases across layout and painting code. Making these four members virtual keeps every caller unchanged and lets the scrolling subclass override them.

The defaults stay exactly as they are, so ordinary controls behave the same. The scrolling control probably still needs its overrides written, likely forwarding to its viewport child. Overrides must not call back into the base class in a way that recurses. Alignment code that uses ClientWidth/ClientHeight probably needs a look to confirm it calls through the virtual member. A test should check that a scrolling control's client size equals its viewport's, and that invalidating it repaints the viewport.